Normalizing incoming text copies the whole string every time, even when there is no leading byte-order mark and no carriage return, which is the usual case. Unchanged text should come back as it is, without that copy, and the rest should still convert correctly.

Today NormalizeIncomingText always builds a new QString. It reserves the input length, skips a 0xFEFF mark only at index 0, and appends character by character. Each CR becomes LF, and a CR followed by LF collapses into a single LF. As a result, every text pays for a full copy and a per-character append, even when nothing changes. Because QString is implicitly shared, returning the input unchanged costs almost nothing. So I first check for a leading mark and for any u'\r', and return the text directly when neither is present. When a copy is needed, the output can never be longer than the input. I allocate n characters uninitialized, write through a raw pointer, and truncate to the count actually written. That is simpler than keeping append with its repeated capacity checks.

The edge cases to cover are an empty string, a string that is only the mark, a lone CR at the end, CRLF, and CR CR LF, which should give two LFs. A mark anywhere other than the start must stay in the text. Tests should check each of these, and check that plain text comes back equal. The word-list reader also now explains a too-large refusal, and its test needs to expect that extra sentence.